The fast menu is getting chord buttons. Pressing one should act as if the user pressed the motive canvas at the motive's start, and it should open the chord variant window where the pointer actually is. Today a canvas press can only come from the canvas's own mouse events. The variant window always opens at a point mapped from canvas coordinates, so a press passed on from another control shows up in the wrong place.

Right now the canvas interactions get presses only through its own mouse handling. TSGIBaseUMInterface opens the variant window at canvas_.mapToGlobal(at), and it tracks the pointer through that same mapping. For a press that starts on a fast-menu button, the canvas-local point I have to pass (the motive's start, x 0 at mid-height) maps to a screen spot that has nothing to do with where the user's pointer is. Letting the button call the interaction itself would copy the canvas's guards, such as editingAllowed_ and a press already under way. So I give the canvas three entry points: press, move and release coming from another control. The canvas keeps the held pointer's screen position in an optional, set only while the handed-on press lives.

I also add screenPoint(at). It returns that stored position when it is set and mapToGlobal(at) otherwise, and openVariants and move switch to it. Moves and the release map the screen point back with mapFromGlobal. Edge cases: if the interaction doesn't take the press, the optional must be cleared. A release with no handed-on press does nothing. A release clears the state even when the interaction is no longer pressed. The buttons will probably also preselect chord notes, so setSelectedNotes drops indices past the motive's end. Tests should pin down that the window opens at the given screen point, that ordinary presses still map from the canvas, and that the out-of-range indices are dropped.